Every draw call on the GL backend re-issues the whole client-array setup. That means enabling the arrays, setting the vertex, normal and texture-coordinate pointers for each unit, and resetting the colour to white. This happens even when the previous draw used the same vertex format from the same source. Scenes that issue many consecutive draws from one vertex buffer, or many immediate-mode draws from one client pointer, pay this cost every time for no reason. Consecutive draws that share a vertex layout and source should skip the redundant setup, and the rendered output must stay identical.

Right now `setupVertexFormat` takes a stride and a base pointer. After rejecting unknown strides, it unconditionally enables `GL_VERTEX_ARRAY`, points it at `base`, configures the mesh-specific arrays and each texture unit's coordinate source, restores `GL_TEXTURE0` as the client active texture, and sets the current colour to opaque white. Both `drawPrimitiveUP` and `drawIndexedTriangles` call it on every draw. The state it sends depends only on the stride, on which buffer is bound to `GL_ARRAY_BUFFER`, and on the base pointer. If all three match the last draw, the GL client state is already what we want.

I'll record those three values in the `Impl`, in a small `arrays` struct, and return early when they match. The base pointer alone can't be the key. For indexed draws it is always null and means an offset into whichever buffer is bound, so two different vertex buffers with the same stride would wrongly look identical. So `setupVertexFormat` gains a `buffer` parameter. `drawPrimitiveUP` passes 0, having just unbound the array buffer. `drawIndexedTriangles` passes `stream->id`. The cached values are written only after setup finishes, and an unknown stride still fails before any comparison. Stride 0 is never a known format, so a zeroed cache never matches. That gives a natural "unknown" state.

The catch is anything else that touches client state or the current colour between draws. Deleting a buffer matters too, because GL could hand the same name out again. For these cases there's `forgetVertexFormat`, which resets the cache. Call sites that change client-array state, the current colour, or delete vertex buffers still need a look to add that call. Device reset and context recreation probably need it too. The cache also assumes applyTransformsAndLighting and applyStages don't disturb the arrays or the current colour; I need to check that, since lighting code sometimes touches glColor. A stale client pointer at the same address with different contents is fine, because GL reads client memory at draw time.

Tests should pin down four things. Two back-to-back draws with the same stride and source still render correctly. Switching between two vertex buffers of equal stride picks up the second buffer. Alternating between a client-memory draw and a buffer draw re-runs setup. After `forgetVertexFormat`, the next draw issues the full setup again.